In the Menu test suite, the test AnyNonZeroOptionValueCountsAsOn wraps its UseOptions call in a way that does not match the project's formatter output. That makes the file noisy whenever someone reformats it. The call should be laid out the way the formatter would produce it, with no change in behavior.

The test passes a designated-initializer options struct to UseOptions inside ASSERT_TRUE. Its fields are space = 0x100, menu1 = 0x80000000u, sound = 0x10000 and numbers = 0x200. Right now the initializer is split after the sound field, and the continuation is aligned under the first field, just past the opening brace. That is probably a hand-made wrap rather than what the configured formatter emits, so any formatter run would rewrite these lines and clutter unrelated changes.

I'll let the formatter's style decide the layout. The line breaks right after ASSERT_TRUE's open parenthesis, and the whole UseOptions call with all four fields goes on one indented continuation line. I could also rewrap the fields by hand to fit, but that risks drifting from the tool again. This is whitespace only: the values, their order and the assertions after the call all stay the same. No new test is needed, and the existing expectations still pin down the behavior that any non-zero option value counts as on.